On macOS, connecting is slow because proxy settings get read twice. The clean-up before a connect runs a disable that reads every network service's proxy settings. A moment later the enable lists the services and reads the same settings again, and it reads each bypass list twice. Within a short window, and when nothing has changed in between, the connect should reuse what it just read. This shortens connects without changing what gets saved or restored.

Today `enableLocalProxy` always calls `networkServices()`. On the first enable after a disable, `captureSnapshot(services)` reads every service's settings, including its bypass list. The merge loop then calls `readProxyBypassDomains` again for each service. `disableLocalProxy` without a snapshot always runs `disableOwnedProxyFallback`, which is probably the sweep that reads the same settings just before a connect. I will keep the sweep's reads in a `QuietSweep` member with a `QDeadlineTimer` of a few seconds. The fallback should probably record it only when it found nothing of the client's on, since those reads can then stand as the user's settings. Its bypass lists are not read, so the capture still reads those. `captureSnapshot` takes the reads as `known`, matched to services by index, and reads only what is missing. While the record is fresh, a second disable returns early.

The enable resets the record no matter what, because the enable is about to change the settings. An expired record is ignored. When capturing, the merge uses the bypass list the snapshot just read. Tests should check the following. A disable right after a quiet sweep does nothing. An enable within the window skips the service listing and the repeated reads. After expiry, everything is read again. A later re-apply enable still reads the live bypass lists.